The setup header has moved out of the settings area into an app area, so this test file's include of "settings/setup.h" no longer matches where the header lives. The test needs to build against the new location. Its includes and using-declarations should also be in sorted order.

This test file includes "settings/setup.h" next to "settings/settings.h", and the include block is out of order: the two settings headers sit between generator headers. The setup code now belongs under app rather than settings, so the include has to become "app/setup.h". Since I'm touching the block anyway, I'll sort it alphabetically, which puts app first and settings/settings.h after generator/compact_book.h. The using-declarations for testing::Couple and testing::Person currently come after WriteBytes; I'll move them to the front so the list is alphabetical too.

Nothing the tests do changes. The kindrex namespaces, the fs alias and the kEnd constant stay as they are. Other files that include the old path probably need the same update, and the build files need checking so the header is found under app. The real check is that this test still compiles and passes unchanged.